The comment in TExecuteThread::SendCMD explains why an unanswered command is never sent again. It lists only the commands that would do harm if run twice, so a reader could think a harmless command, like an output or a tool number, may safely be resent. It should say why those are refused too.

SendCMD does not resend a command when the board gives no answer. The comment above it gives three reasons. First, a lost answer looks the same as a lost request, and a status read cannot tell them apart, because the buffer count moves as the board runs. Second, a second send could run a move, backlash move, probe, homing or pause twice. Third, a resend would not fix anything anyway. The second reason rests entirely on commands that are harmful to repeat. That invites someone to add a resend just for harmless ones such as outputs or tool numbers.

There is a reason that holds for those as well. The duplicate sits in the board's buffer but the run does not count it. The records the run retires as executed then fall out of step with what the board has really done. I'll add that to the list of harms rather than write a separate paragraph, so the reasoning stays in one place. This touches only the comment, and behaviour does not change. The other edits in this work are UI, state and logging changes, and they don't touch this path.